In ArchiveStore::readPostings, the postings file is held as a non-const reference even though the function only reads it. The empty branch for a bad offset also gives no reason for its emptiness. Make the read-only intent clear and explain the empty branch, with no change in behaviour.

readPostings binds `postings` from `file(SlotPostings)` as a plain `CachedFile&`. As far as I can see, the function only reads through it while walking a descending chain of offsets. The walk starts with `limit` at 0xFFFFFFFF. The first branch catches an offset below 8 or at or above `limit` and does nothing, so `bytes` stays null. Those are the damaged-list cases. Other steps either point into `m_postingWindow` or take another path. I'll make the binding `const CachedFile&` so the compiler enforces that the walk never changes the cache. That depends on `file()` having a const-compatible return, and on every call made through `postings` later in the body being const. I still need to check those member functions, and if one is non-const it has to change too.

The empty branch is easy to misread as a bug or a leftover, so I'll add a short comment saying the list is damaged. I'm keeping the branch rather than folding the condition into the others, because its place in the chain decides which case wins. Existing tests should still pass. It would also be worth having one that feeds in an offset below 8 and one that does not descend, and checks the walk stops without reading.